The boot counter functions use lowerCamelCase names: encodeEngineId, getBootCounter and saveBootCounter, plus the internal helpers for matching a line and opening a regular file. The rest of the SNMP code is moving to PascalCase for functions and methods, so these names now stand out, and callers mix both styles in one place. The wanted outcome is that callers use EncodeEngineId, GetBootCounter and SaveBootCounter, and that the file's private helpers follow the same convention. Reading, writing and encoding of the counter file must behave exactly as before.

Today the file has three public functions in namespace snmp. encodeEngineId writes the engine ID as two characters per octet. getBootCounter zeroes boots, opens the path through openRegular, skips lines starting with '#', and returns the count from the first line that matchLine accepts. saveBootCounter copies the old file into a new file created next to it, writes our entry in place of the first matching line, and then replaces the old file with it. matchLine and openRegular sit in an anonymous namespace. Nothing here is broken. The only issue is that the names no longer fit the convention the surrounding code is adopting: the session's handler setters and outstanding() are becoming PascalCase, and the event processor class is dropping its leading underscore.

I am renaming all five functions to PascalCase, including the two private helpers. The helpers never leave this file, but leaving them in the old style would keep a mixed convention inside the very file I am tidying. I considered keeping the old public names as inline forwarding wrappers so callers could move over gradually. That would leave two names for the same thing, and the callers are few enough to update together, so a straight rename is simpler and leaves nothing to clean up later. The function bodies, comments, return codes and the BootCounterResult values all stay as they are. Only the identifiers change.

Several other places have to change with this. The header declarations need the new names, and their comments stay word for word. The caller in the event processor source, countThisStart, has to call snmp::GetBootCounter and snmp::SaveBootCounter. The unit tests call all three public functions, and their local readAll and writeAll helpers become ReadAll and WriteAll to match. They also use the temp directory's file accessor, which is being renamed to File at the same time, so those calls must be updated too. I should still search the project for any other use of the old names, because a missed call site will simply fail to compile.

Because behaviour does not change, the existing tests are the right guard, and I should not add new cases. The encoding expectations ("@@AOJEOO", and "DN" for 'N') must still pass. So must the missing-file path, which returns BootCounterOpenError with boots reset to 0, and then saves and reads back 1. The ordered-lines table, where repeated entries are dropped and comments are kept, must pass as well, along with the unwritable-directory failure. If all of these pass under the new names, the rename is complete and behaviour is unchanged.